Every user of the thread pool that wants work split into chunks has to build its own share cursor, keep it beside the pool, restart it and drain it inside a pool job. The vector environment does this for its steps, and both tree searches do it for their trees. The environment's reset splits rows a different way, with fixed per-worker shares. The pool itself should offer chunked work, both blocking and started asynchronously, so callers stop repeating this wiring. The even-share arithmetic should sit with the cursor that owns it, not with the pool.

Right now ThreadPool has a static share(count, worker, workers) that returns contiguous, ordered ranges whose sizes differ by at most one. ShareCursor::restart does the same arithmetic inline, so the formula is written twice. VectorEnv keeps a ShareCursor rows_ and a step_chunks helper. Mcts keeps trees_taken_ and Uct keeps trees_taken_ as well. Each restarts its cursor and calls drain inside pool_.run or pool_.start. VectorEnv::reset does not use a cursor: it calls ThreadPool::share directly, so its rows never get the help-the-others balancing.

I'll move share onto ShareCursor, have restart call it, and give ThreadPool a ShareCursor member sized to the pool. Two methods sit on top of it. run_chunks(count, chunk, work) is a template that restarts the cursor and runs the drain through run, so it waits. start_chunks takes a std::function, because the job outlives the call. It moves the callable into the start lambda, and wait() finishes it. That removes rows_, step_chunks and both trees_taken_ members, along with their share_cursor includes, and reset moves over to run_chunks with kRowsPerChunk. One cursor inside the pool is enough because a pool runs only one job at a time. The restart comment already says not to restart while threads are taking from it, and that holds as long as callers don't overlap start_chunks with another run. That rule is the same one the old per-owner cursors already followed. The thread count the pool passes has to fit the cursor's size, so the cursor must be built from the pool's size. I'll need to check the pool's constructor order so the cursor gets the right count.

Edge cases are count 0, counts smaller than the number of threads, and chunk sizes larger than a share. The existing cursor tests already cover those values. What changes is the path the work takes: a started job runs only on the workers, not on the caller.

In the tests, the share-coverage test moves under ShareCursor and calls ShareCursor::share. The cursor test that hand-drove the cursor through a pool becomes a ThreadPool test that runs both run_chunks and start_chunks followed by wait(). It checks, for every count and chunk pair, that no chunk is larger than chunk and that every item is taken exactly once. That pins down both entry points, including the asynchronous one that the environment's step_start now relies on.